The editor's directory tree load walks the on-disk directory by its own code, and the archive checker has its own walk as well. Each copy has to keep the reader's rules for a node reached twice and for nesting too deep, with the same error text, and nothing keeps them in step. I want the editor's load to walk the directory exactly as a reader's open does and fail with the same errors. The editor should also be able to say which entries a reader's table would hold for a loaded tree, even a malformed one, so edits start from what readers actually see.

Today `DirectoryTree::load` takes a block size, a root offset and a length hint, and recurses through `load_node`. Each call enforces `DatDatabase::kMaxDirectoryDepth` and keeps a sorted vector of visited offsets to catch a shared subtree or a cycle. It then reads the node with `read_block_chain` and decodes it with `decode_directory_node`, copies the used entries, and recurses into each nonzero branch. A zero branch records a "lacks a child" fault and is skipped. The checker's `check_node` repeats this with its own error strings. The reader presumably has a third copy. That is the real problem: the comment on `load` promises "the same errors" as the reader, but that only holds as long as three hand-maintained walks agree.

I'm moving the walk into one place, `walk_directory` in format/directory_walk.h. It takes the file, the `DatHeader` and the length hint, and calls back once per node with a `VisitedNode` carrying the offset, the decoded node and the depth. Checking depth, detecting repeats and reading chains become its job. I could keep `load_node` and just call a shared per-node reader from it, but the depth and revisit rules are exactly what drifts, so the traversal itself has to be shared. `load` therefore takes the header rather than a block size and a root. Its callers in the editor need updating, and the header file needs dat_header.h included.

The catch is that the callback only gives me one node at a time, so the tree has to be rebuilt from visit order. I keep a `path` of node indices from the root down to the last node visited. On each visit I cut `path` to `depth - 1`. If it is empty, the node is the root. Otherwise it becomes a child of `path.back()`, and then I push it. This is only right if the walk is depth-first and pre-order, visiting a node before its children and children in branch order. I need to confirm that `walk_directory` guarantees this and say so where it is defined. Child order within `children` must also match branch order, or `check_shape`'s id-order check will misfire.

For edge cases: a root offset of 0 should produce no visits, leaving `root_` unset, so I run `check_shape` only when `root_` is present. This replaces the old early return. I still record a zero branch as the first fault while visiting. As before, `check_shape`'s result then replaces `fault_` when there is a root, so that ordering does not change. Whether the walk itself skips zero branches, as `load_node` did, still needs a look. Any walk error is passed through unchanged, which is the point.

`entries_as_read` gives the editor the reader's view of a possibly malformed tree. Nodes are created in visit order, so iterating `nodes_` in order and writing into a `std::map` keyed by id leaves, for each id, the entry met last. The map's ordering hands back the entries sorted by id. This has to match what the reader's table actually does for duplicate ids, which I should check against the reader's code.

Tests should pin down several things. A cycle and a tree nested past the limit should fail `load` with the same error text as opening the archive. An empty archive should load with no root and no fault. A hand-built tree where one id appears in two nodes should make `entries_as_read` return the later one in walk order, sorted overall. A multi-level tree should come back with the same parent and child structure and a clean `shape_fault`.